The help window and spreadsheet windows open wherever the window system puts them, and they can land on top of the main window. The spreadsheet window also does not respond to F1. Secondary windows should open beside the main window, and every form should bring up its own help page.

Right now `showHelp` creates `FormHELP` the first time it is needed and does no placement. `showSpreadsheet` creates a `FormEXCEL` and shows it straight away, with no placement and no help context. Across the other forms, some set the "HelpContextID" property by hand, and only one of them also wires an F1 shortcut. I'm moving all of that into one shared placement/help header, so here I include it and call the shared helpers.

I place the help window only when it is created. On later calls it keeps wherever the user has moved it. I place each new spreadsheet window beside `main_` and give it the "FormEXCEL" help key before it is shown. I still need to check how the placement behaves when `main_` is null, and whether it clamps to the screen when there is no room beside the main window.

A test should cover these points:
- A fresh help or spreadsheet window does not overlap the main window.
- A second `showHelp` call does not move the existing help window.
- F1 on a spreadsheet window opens the FormEXCEL help context.